Every kiosk today connects to the database with the single account built into its connection settings. So every PC shares the same login, and one kiosk cannot be told apart from, limited separately from, or cut off separately from another. A deployment should be able to give each kiosk its own database account in /etc/default/kalinda, or through the session environment, as the TLS files already are. When no account is named, the built-in one must still work. When an account is named but cannot be used, the kiosk must refuse with a clear message and must never quietly fall back to the shared login.

The settings module already reads the deployment's values in two places. `tlsSettings` and `officeAccount` each call `readSettingsFile`, which parses the shell-style NAME=value lines and strips one pair of matching quotes. They then call the free function `setting`, which prefers the environment variable when it is set, even when empty, and otherwise uses the file. A third consumer would repeat the same pair of calls. So I want to fold the parsed file and its lookup into one small local class, `DeploymentSettings`, built from the settings path and answering `value(name)`. The two existing functions move onto it without any change in behaviour. This keeps one definition of "environment first, else file" and one place that documents that an empty variable means none.

The new need is the kiosk's own account, taken from KALINDA_DB_USER and KALINDA_DB_PASSWORD_FILE. I return `std::optional<DbAccount>`. When both are empty there is no value, and the caller keeps the built-in credentials. When either is named, I always return an account, and it may carry an `error`. The point is that a misconfigured per-kiosk account must stop the connection, not silently become the shared one. An empty optional and an account with an error therefore mean different things, and the caller can tell them apart.

The values are encoded the same way the built-in settings are. So the user and password are stored encoded, and I check them by running `DecodeSetting` on them, not by reading them raw. The decoded user must match a narrow shape: letters, digits, underscore, dot or hyphen, from 1 to 80 characters. Anything else is reported as not an encoded account name. The password file has to be named. If the file exists and is readable by others, I refuse it, because any local user could take the kiosk's login. The header says only the kiosk's group should read it. A file that won't open gets its own message. The content is read as Latin-1, since the encoded form is ASCII, and trimmed so a trailing newline is harmless. An empty password, or one that decodes to nothing, is also an error. The messages are in Indonesian, like the rest of the UI, and each one about the password file names the file so an operator can act on it.

Edge cases I'm taking care with: only a user, or only a file, still counts as "named" and yields an error rather than a fall-back. The permission check only applies when the file exists, so a missing file falls through to the unreadable message. The regex is static so it compiles once.

The header needs `<optional>` and the `DbAccount` struct, with the default settings path. The connection opener also needs to change. Before building the `ConnectParams`, it asks for the account. On an error it releases the busy pointer, shows a warning that starts "Akun database kiosk tidak dapat dipakai" and points at /etc/default/kalinda, and returns without connecting. Otherwise it overrides user and password on a copy of the stored settings.

The test should drive the real connection through the environment variables and cover four cases. With nothing named, the test user connects. With a valid encoded user and a group-readable file, the connection runs as that user. With a missing file, and with a world-readable file, no connection is made and the message prefix above appears.